Two separate pieces of test code read network-password items straight from the keyring. The keychain unit test has one, which also reports each item's label. The live tests have another, which does not. The two do the same search and the same attribute filtering, but they can drift apart. I want a single way to list a server's keyring items that both the unit test and the live tests use, and it must include the label. The existing assertions on item count, attributes, label and secret should keep working unchanged.

Right now the keychain unit test defines its own `Item` struct with attributes, label and secret, plus an `itemsOf(server)` function. That function searches the keyring with `secret_service_search_sync` under `networkSchema()`. It queries by server, loads secrets for every match, copies each attribute except `xdg:schema`, reads the label, and decodes the secret as UTF-8 text when there is one. The live test helpers carry `Live::KeyringItem` and `Live::keyringItems`, which are almost the same. That version gets the schema from `secret_get_schema(SECRET_SCHEMA_TYPE_COMPAT_NETWORK)` and leaves out the label. So there are two copies of one query, and one of them is poorer.

The cause is simply that the live suite has its own copy instead of reusing the unit test's. Nothing forces the two to stay in sync. If one copy starts filtering attributes differently, or handles a missing secret differently, the tests quietly stop checking the same thing.

The code suggests two ways to merge them. I could have the unit test pull in the live helpers' header. I don't want that: the header also brings in the private bus, the share store, GVfs unmounting and file-writing helpers, and all of that is set up for a live session. The better route is to move the keyring reader into its own small header and source that both suites include. The struct then leaves the `Live` namespace and becomes a plain `KeyringItem`. It is no longer a live-only concept, and the unit test should not have to write `Live::` for a keyring read.

The merged struct needs the label, because `saveTwiceKeepsOneItem` compares `items.first().label` with the host. I also have to choose one schema lookup and one attribute map type. The unit test compares `items.first().attributes` with its own `attributes` value, probably an `AttributeMap`, and the live struct uses `QMap<QString, QString>`. Those have to line up, or that comparison stops compiling or changes meaning, so I still need to check what `AttributeMap` is. The behaviour details to keep are these: `xdg:schema` stays filtered out, an item with no secret gives an empty string rather than a crash, and every matching item is returned because the search uses `SECRET_SEARCH_ALL`. Secrets that are not valid UTF-8 are a special case. `passwordsThatAreNotText` only calls the reader where it expects no items, so the decode path should not matter there.

Other files change along with this one. In the live helpers, the declaration and definition of `keyringItems` go away, and so does the `libsecret/secret.h` include. That include was probably only there for this function, but I should confirm nothing else in that file needs it. The live helpers' header includes the new header, so the live tests keep compiling. Every `Live::KeyringItem` and `Live::keyringItems` in the connect test, the outage test and the standalone line-counting program becomes the unqualified name. In the unit test, `itemsOf` and `Item` disappear in favour of `keyringItems` and `KeyringItem`. The new source file also has to be added to the build of each target that uses it, and that build wiring still needs a look.

No new test is needed, because the existing ones are the check. The unit tests should still see exactly one item after two saves, with the host as its label. They should still see two items for the shared server and an empty result for the nameless and surrogate cases. The live tests should still find one item per server, account and protocol. If both suites pass against the one shared reader, the two views of the keyring agree by construction.